Some lines in this test harness run past the column limit the rest of the project follows: the CallChecked signature and the cast that looks up CompareVersion. The file should read like the others, wrapped to the shared width with no change in behaviour.

This file loads a library, looks up CompareVersion with GetProcAddress, and calls it through CallChecked, which reads esp before and after the call to see whether the stack moved. Two lines are too long: the CallChecked declaration with its four parameters, and the double reinterpret_cast that turns the GetProcAddress result into vt::TIntExport2. Other files in the project are probably getting the same treatment: long signatures, casts and conditions are wrapped, and one-line case labels are split. So I'm applying the same style here instead of doing something of my own.

I'll break the CallChecked parameter list after the second const char* argument and line the rest up under the opening parenthesis. The inner cast moves to a continuation line indented by four. Tokens, types and the inline asm stay exactly as they are, so the generated code should not change. Nothing new needs a test. A normal build and a run of the existing harness should give the same results and exit codes as before.